The simulation saves its state just before each file is opened for writing, but the file layer can now also move and remove files. Those changes go unseen, so a kill between a move or removal and the next save leaves the saved state out of step with the files. The simulation should save before every file change.

Today the Simulation registers a write-open observer in SaveBeforeEachRecord, once it knows a battery exists, and clears it in the destructor. The callback saves with FileSync::None before each open for writing. The file layer is gaining MoveFileExW and DeleteFileW, which call a single observer before a move (given the new name) or a removal. That observer replaces the write-open one and is renamed to SetFileChangeObserver. So my part here is small: register and clear through the new setter. The callback body stays the same, because the host path it receives is still ignored and it still just calls Save.

I could have kept a separate open-only hook and added another for moves and removals. One observer is simpler, and the state should be saved before any change to the files, whatever kind it is. A test should kill a forked child just before its nth file change, counting opens, moves and removals alike, and then check that the reloaded statistics table matches the one the plug-in built live. That test can turn syncs off so a year of hourly saves does not run slowly.